Most blocks the interpreter runs hold a single statement, such as loop bodies and IF branches, yet each one goes through the full general block loop. I want those blocks to run more directly. Behaviour must not change: BREAK, CONTINUE and GOTO results, error messages and error source text all stay the same.

Today RunBlock increments blockDepth_, scans the block if it is not yet scanned, and then steps through block.statements by index while errorCode_ is 0. That loop also deals with jumps a statement leaves pending, and probably with finding labels inside the block. For a body like `X := X + I` in a FOR loop, all of that machinery runs on every iteration for one statement, and that is probably avoidable overhead. I plan to mark a block as single in ScanBlock when it has exactly one statement, no label on it, and no read failure, and then take a short path for it in RunBlock. A block with a labelled statement, or with a failure after its last statement, keeps the general path. Without a label, no GOTO can land in the block, so the label search is never needed.

The short path has to do what the general loop does for one statement. It runs the statement only if errorCode_ is 0. If the run ends at depth 0 with a BREAK or CONTINUE still pending, it sets the context to that statement's span and fails with OutsideLoop. It then decrements blockDepth_. If the depth falls below 0 with a GOTO still pending, it fails with LabelUnreachable, naming targetLabel_, in the block span. Any other pending jump goes up to the caller.

Tests should cover:
- a FOR loop with `IF … THEN BREAK ELSE …`, and a REPEAT loop, both giving correct results;
- a top-level `GOTO L`, which must still report the unreachable label;
- `IF 1 = 1 THEN CONTINUE`, which must keep its message and ErrorSource text;
- a labelled single-statement BEGIN block, which must still go down the general path, keep its label unreachable from outside, and run correctly as a loop body.